The rundown server's show picker keeps one widget item per show, so a server with hundreds of thousands of shows makes the picker slow to build and to scroll. It should handle such lists smoothly, with the last show still reachable and selectable by tapping.

Today CMSShowPickerView fills a QListWidget with one item per entry in m_shows, carrying id, detail and selected state in item roles. That means building and storing a full item for every show up front, and the view may lay out rows one at a time. I'm moving the data into a list model behind a QListView, set to uniform item sizes so rows aren't measured one by one. The role enum the delegate reads and the detail-text formatting move into that model, and picker.list() now returns a QListView.

Since the accessor's type changes, the tests and this screenshot test that click the first row must switch from visualItemRect(item(0)) to visualRect(model()->index(0, 0)). The picker's own tests should scroll to a row before tapping. They should also pin down a 300000-show list: scrolling to the end reaches row 299999, tapping it selects that id, and tapping row 0 afterward clears the old selection.